Photos from phones and cameras are often stored lying on their side, with an Exif orientation tag saying how they should be turned. When automatic rotation is on and such a picture is added to a layout, the program ignores that tag. It treats a picture taken upright as landscape, so the frame and the pixels come out turned the wrong way. With automatic rotation on, the Exif orientation should decide whether the picture is portrait, for both ratio-sized and dimensions-sized images. With automatic rotation off, nothing should change. Tests should pin this down.

Today the JPEG's description reads only part of the Exif block. In the thumbnail path for "jpeg", `ReadJpegMetadata` fills a scratch `ExifRecord` that is then thrown away, so the orientation never reaches the item. `LoadImagePreview` also skips `ReadFileThumbnail` entirely when high-quality thumbnails are requested, so in that mode only the description's part of the Exif block is read. The automatic rotation can only go by the stored pixel dimensions. A 600 × 400 picture with orientation 6 therefore looks landscape to it.

The fix belongs in the preview-loading code. The JPEG branch should start from `item.GetExif()`, let `ReadJpegMetadata` complete it, and store it back with `SetExif`. `LoadImagePreview` should always read the file's thumbnail and drop it afterwards when high quality is wanted. That way the metadata arrives in both modes.

I prefer this to parsing the orientation separately in the rotation code. The Exif reader already walks the block there, and the labels want the same record anyway. The OpenImage test is being extended to check orientation, model and the flash flag on the item in both quality modes.

In this test file I need fixtures that carry an orientation. I'll give the `Jpeg` helper a trailing `exifOrientation` parameter that defaults to 0, so every existing caller stays as it is. When the value is non-zero, the helper adds an APP1 marker built with `test::ExifBuilder().Short(0x0112, …)`. The `Build(true)` flag probably prepends the Exif header, but I should confirm that. The case table gets an `exifOrientation` field, also defaulting to 0, and the loop passes it through with the default ppi and colour space.

The new cases use a 600 × 400 JPEG with orientation 6. With ratio sizing and automatic rotation on, the item should print 480 × 720, with rotate 1, frame rotate 1 and a 200 × 300 bitmap. With dimensions sizing, the size stays 1260 × 1260 with rotate 1, frame rotate 0 and the same 200 × 300 bitmap. With automatic rotation off, the tag must be ignored: the item stays 720 × 480, unrotated, with a 300 × 200 bitmap. That case guards against the orientation being applied unconditionally.

I'm covering only orientation 6, the common phone case. Orientations 8 or 3 are worth a later look, to check how the rotation code treats them.